The offline renderer can set individual parameters with --param, but it has no way to start from a preset. To hear what a factory sound or one of my saved user presets does to the demo signal, I have to copy every value across by hand. I want a --preset option that accepts a factory preset id, a user preset name, or a saved state document file, and a --list-presets option that prints the factory presets. Presets should resolve exactly as they do inside the plug-in, and bad input should fail early with a clear message.

Right now parseArguments understands the demo signal, transport, sample rate, MIDI output and repeated --param pairs. runRender builds the input audio, calls loadVst3, sets a stereo bus layout and then applies each raw parameter value. Nothing brings in a whole plug-in state, so a preset can only be rebuilt one parameter at a time. The render options need a preset string and a list flag, and the tool needs a way to turn that string into a state document.

I want three forms. "factory:<id>" looks the id up in the factory catalogue. I'll embed that catalogue in the tool as JSON through RenderResources. The build probably needs a change so that factory_presets_json is compiled into the render target from the same source the plug-in uses, and I still have to check that. "user:<name>" has to follow the plug-in's own rules: the Application Support/Kestrum/Presets folder under the user application data directory, and the same plain-name check. That check wants a name that is non-empty, at most 64 characters, already trimmed, and made only of letters, digits, space, dash and underscore. The check also keeps a name from reaching outside that folder. Anything else is treated as a file path relative to the working directory.

For applying the preset, the obvious choice is to walk the document and feed each value through the same loop that handles --param. I'd rather hand the document to setStateInformation as a binary XML block built with copyXmlToBinary. That is how a DAW restores a project, so the plug-in's own state restore does the work, including any state that isn't a parameter. The state goes in after the bus layout and before the --param loop, so explicit parameters still override the preset.

Resolution happens before loadVst3. A misspelled id or a missing file then fails at once, without loading the plug-in. A factory entry with an empty xml field stands for the default state, so I substitute "<Parameters/>". The processor now captures a defaultStateXml at construction, which probably lets it turn that empty document into a full reset, but I need to confirm how its state restore treats it. For user and file presets I parse the text and reject anything whose root tag isn't Parameters, compared case-insensitively. Each error names the problem: unknown factory ids point at --list-presets, invalid user names echo the name, and missing or foreign files show the full path.

--list-presets prints one line per catalogue entry. Each line is "factory:" plus the id padded to 24 characters, then the name and the category in parentheses, so it can be pasted straight back into --preset. main handles the flag right after argument parsing and before the help check, then exits with status 0. The usage text gains both options.

Tests should cover these cases. parseArguments stores the --preset value and sets listPresets, and --preset without a value is rejected through needValue. resolvePresetDocument returns the "not found" message for an unknown factory id. It rejects user names with a slash, surrounding spaces or more than 64 characters. It reports a missing file, and it refuses an XML file whose root isn't Parameters. A factory entry with an empty xml field yields "<Parameters/>". Every line from listFactoryPresets starts with "factory:".